Saving a document is slow. Before writing, the save checks every element and attribute name and every text, attribute value, comment and processing instruction, and that check decodes UTF-8 one code point at a time even though almost all of this content is plain ASCII. Saving should be noticeably faster, and it must accept and refuse exactly what it does today, with the same messages.

Today `IsName` first runs `text::IsValidUtf8` over the whole name. It then walks the name with `text::NextCodePoint`, testing `IsNameStartChar` and then `IsNameChar`. `FindUncarried` also decodes every code point of a text. For an ASCII byte the code point is the byte itself, so all that decoding is wasted on ordinary names and text. In `IsName` I add a path for text that is not empty and entirely ASCII: it widens each byte to a `char32_t` and applies the same two predicates. Empty text still falls through to the existing `false`. In `FindUncarried` I first skip the leading run of bytes below 0x80 that are not C0 control characters, counting tab, LF and CR as plain. The existing loop then carries on from that offset, which always sits on a code point boundary. I prefer skipping this prefix to an all-ASCII-or-nothing test, because a mostly ASCII text with one accented letter late in it still saves most of the work.

I still need to confirm that the existing loop reports nothing from 0x20 to 0x7F, DEL included, because the skip now passes those bytes. Alongside this, another cost in `CheckWritable` is building a location string for every node. `CheckCarried` therefore takes a callable, and `CheckName` takes a plain `const char*` kind. Tests should pin down several cases: an empty name, a name that starts with a digit, colons and dots, and mixed ASCII and non-ASCII names. They should also cover a control character at the start and after a long ASCII prefix, non-ASCII text after that prefix, and invalid UTF-8 after ASCII. In every case the reported character and message must be unchanged.